When a batch is incomplete and I export to CSV or HTML, the confirmation prompt asks "Export of these files only?", which reads awkwardly and misleads. The export covers the results gathered so far. The question should read naturally and make clear that the user is choosing to export the results anyway.

ExportCsv and ExportHtml both return early if busy_ is set or if ConfirmIncomplete("Export") returns false. ConfirmIncomplete returns true straight away when batchBar_ is not marked. Otherwise it asks a question built from the batch bar text followed by "%2 of these files only?". With "Export" substituted, the prompt becomes "Export of these files only?", which is clumsy. "Only" also hints at a subset choice that the dialog does not offer.

I will change the template's closing phrase to "anyway?" and have both export callers pass "Export the results". The prompt then reads "Export the results of these files anyway?". Because the template is shared, I need to check every other caller of ConfirmIncomplete, probably save or print actions, so that each phrase still reads well. A test should pin the exact question text for an incomplete batch, and it should check that no dialog appears when the batch bar is not marked.